Several compact-model runs go wrong in ways the user cannot see or understand. A list file path the solver cannot use aborts the whole run if it is too long, and a folder or FIFO at that path is handed to the solver anyway. An older list file left beside the new cabinet can pass for this run's report. A stage that did not converge is not reported as such. A built model is never checked before it is solved. Nodes without cells reach the solver. Impossible resistances are accepted as results. Each of these should refuse the run, or warn, with a clear reason.

Today ComputePartResistances converts the list file path and fails the whole run if it is longer than kMaxListFileName. It then builds the model and goes straight on to registration and the solver. It records the list file's device and inode before the solve and reports IDS_RUN_LIST_FILE_NOT_WRITTEN if they have not changed afterwards. Finally it collects the values and returns true. ComputeResistances maps only the statuses from kStatusEmptyInputName to kStatusNoSolution to messages. The library now returns kStatusNotConverged for a stage that ran out of iterations, and that status gets no message at all. Nothing checks that the collected numbers are resistances the part could actually have.

The list file is a by-product, so a bad path should cost only the report. I want a single check, ListFileUsable, that accepts the path only when it is within the length limit and either is a regular file or does not exist yet (ENOENT). Otherwise I clear the name before it reaches the solver. Passing a folder, FIFO or device to the solver is probably what hurts most; opening a FIFO could block. The identity comparison moves into a ListFileWatch owned by the caller, ComputeAndExportCompactModel, rather than staying inside the computation. The reason is timing. An older list file only becomes misleading once a new cabinet sits beside it, so ReportUnwritten runs only after ExportModelFiles succeeds. At that point I remove a stale regular file, checked with lstat so a link is never followed, and say so with IDS_RUN_LIST_FILE_STALE_REMOVED. Otherwise I report IDS_RUN_LIST_FILE_NOT_WRITTEN. IdentityOf can return a plain pair, so the watch can hold the device and inode without a private struct.

For the solve itself I add several refusals. CheckBuiltModel runs right after a successful build, both here and in the detailed-export Built helper, so nothing is solved or written from a malformed model. Before the input is written, NodesWithoutCells looks at the node list. The two- and three-resistor stages heat, hold and cool every node, so any empty node is fatal. A DELPHI network needs a junction J with cells and at least one surface with cells; a surface node without cells on its own is fine, because the fit treats it as adiabatic. The report names the empty junction, or lists all the surfaces when none has cells.

After collection, PlausibleResistances checks every value. It must be finite, greater than zero and not below a floor. A DELPHI value of exactly 0.0 means the fit dropped the link, so it is skipped. The floor comes from conduction: the narrowest cell d_min, the best conductivity k_max over all property components, and the bounding-box surface S, giving d_min/(2 k_max S), scaled by 1e-3 for margin. Grid positions and the box are in millimetres, so both are converted. If k_max is zero or the geometry is degenerate the result is not finite, and the floor falls back to DBL_MIN. The failure message carries the pair as "A-B = value K/W", formatted in the classic locale so the number does not depend on the user's settings. The link names come from the link manager for DELPHI, and from the T-J, B-J and L-J table otherwise. I lift that table to file scope so CollectSeriesResistances shares it.

The header comments on the run entry points need to describe these new refusals. The existing rule-breaking test also repeats the same expectations for every run, which I plan to fold into a helper.

Tests should pin down the list-file cases. With a folder and with a FIFO at the list path, BatchComputePart still succeeds, reports IDS_RUN_LIST_FILE_NOT_WRITTEN with the cabinet path plus ".l", writes one cabinet entry and returns a positive value, and the folder and FIFO are left in place. An older regular list file next to a cabinet whose new list file cannot be written is removed, and the run reports IDS_RUN_LIST_FILE_STALE_REMOVED. On the solver side, a zero tolerance or a single iteration now yields kStatusNotConverged with no results and "[COULD NOT CONVERGE]" in the list file.